The font test fixtures and the audio fixtures each carry their own copies of file-reading, temporary-folder and little-endian byte-writing helpers. These should come from one shared test-support place, so the helpers stop drifting apart and fixes land once. The font tests must keep working against the shared code.

The font fixture header has its own `FontFolder`, built on `mkdtemp` and an `rm -rf` through `std::system`. It also has a `ReadFileBytes` that returns a `std::string`. The audio fixtures define another `ReadFileBytes` that returns a `std::vector<uint8_t>`, plus `Put16` and `Put32`. Two functions with the same name and different return types is exactly how such helpers drift. I am moving them into shared support headers and having each fixture bring them in with using-declarations. `FontFolder` keeps its interface and now wraps `test_support::TempFolder`.

The string-returning reader needs a separate name from the byte-vector one, so it becomes `ReadFileText`. That means this GDI font test and the other font test have to call `ReadFileText`. They still get a `std::string`, so `substr` and `size` behave as before. I should probably check for other callers of the old name across the project. A test needs to confirm that the IPA font still reads in at over 100000 bytes and that the truncated copy is still written out.